The benchmark suite no longer builds against the reworked application interfaces. The top-level object that owns the main window was renamed. The page now reports its size and mouse positions in pixels, not in a per-tool scale unit. Tools are selected by a typed identifier. Symbol drops no longer repeat the symbol index. The document command handler needs the tool palette. The document's numbered backups became distinct undo and backup copies. The benchmarks should compile again and measure the same user actions as before, at the same places on the page, so their numbers stay comparable.

Today the benchmarks drive the editor through the old interfaces. They build a `Program` and include its header. They read the page extent through `scale_width()`/`scale_height()`. They choose the hammer with `pic_tool_Click(kToolHammer)` and pass the symbol index twice to a stamp, once to `btn_bend_Click` and again to `Picture1_DragDrop`. They build `DocumentCommands` from the document and a window host only. In the memory benchmark they loop over `backup(0..2)` to count page buffers. None of these match the reworked app any more, so I have to move each call site onto its replacement without changing what a benchmark exercises.

Most of this is mechanical. The header becomes `app/assembly.h` and `Program` becomes `Assembly`. I keep the local name `program` in the startup benchmark, because the rest of that body reads fine with it. `pic_tool_Click(kToolHammer)` becomes `tools.select(ToolId::Hammer)`. `Picture1_DragDrop` loses its leading index, since the carried symbol is already set by `btn_bend_Click`. Both `DocumentCommands` constructions, in the memory and clipboard benchmarks, now take `s.tools` between the document and the windows.

The important part is units. The mouse handlers now take pixel positions, as the view reports them. The test helper converts through `to_pixels` with the palette's current unit. The slur benchmark used to press at 1000,2000 and drag to 1900,2000 in twips, because the hammer tool put the page into twips. If I pass those numbers through unchanged, the drag lands far off the page and the benchmark times a different slur, or none. So I divide by 15.0, the twips-per-pixel factor the slur tests use, and leave a comment giving the twip values. I could convert through `to_pixels` with the palette's unit instead. But the benchmark only ever uses the hammer, and a plain division keeps the benchmark free of test-support helpers. For the whole-page erase, `size().width()/height()` replaces the scale extent. I believe that is in pixels, which matches the pixel mouse input, but I still need to confirm it.

Some coordinates stay as they are: the stamp drops at 100,50 and 300,100, and the edit drag in the memory benchmark runs from 10,10 to 400,300. I think those tools already worked in pixels, so the numbers were pixel positions all along. That needs a look against the palette's unit table before I trust the comparison with earlier runs.

The memory benchmark changes meaning a little. Instead of three numbered backups it now counts `undo_copy()` and `backup_copy()`. If those two share storage with the page's picture, the `page_buffers` counter will drop. That reflects the new document model rather than a regression, and whoever reads the numbers should know it.

No new test is needed for a benchmark, but a few things should hold. Every benchmark should compile and run at both `kStartupPage` and `kLargestPage`. The slur should still produce a visible arc: the slur tests already pin that the same twip positions, divided by 15, draw the expected arc. The erase should still reach the page's far corner. Checking once by hand that the slur and erase benchmarks change pixels would catch a unit mistake that timings alone would hide.